When the system refuses to start a thread (process thread limit reached, or out of memory), a multi-threaded evaluation run fails with an uncaught error rather than finishing. The same happens to batch scoring with more than one job. A threaded run should degrade gracefully: the calling thread takes over any share the system won't run, and the results are the same as a single-threaded run. Batch output should stay byte for byte the same.

Today Evaluate builds its own std::vector<std::thread> pool, spawns workers 1..n-1, runs share 0, and joins. If the std::thread constructor throws std::system_error, the exception escapes and the run dies with every model unscored. The shared ForEachStrided helper has the same hole, and so does RunInOrder for batch jobs. I'll replace Evaluate's hand-rolled pool with ForEachStrided(workers, workers, work), so the strided logic and its failure handling live in one place. In ForEachStrided I'll catch system_error per helper, note the refused indices, and run them on the calling thread after share 0. In RunInOrder I'll stop spawning at the first refusal. The workers that did start share the queue, and with none at all it falls back to the in-turn loop. Strided shares write disjoint model slots, so running a refused share later on the caller should give the same values as one thread.

To test this I need a real refusal, not a mock. A forked child that drops to nobody when root and sets RLIMIT_NPROC to one cannot create threads. It reports -1 when no limit can be set, so the test skips. The evaluation test should compare errors bytewise and the first extended value against a one-thread run, over five models on four threads. The batch test should check that --jobs 3 gives identical stdout, stderr and exit status.